Ending the session on a 401 is handled by the HTTP interceptor, which also has to reach the real-time link and the push stream. The session itself should own its end: stopping the link and push stream, and keeping the token it holds consistent. The interceptor and the client factory should then only need the session.

Today CustomInterceptors takes the SessionManagerService, the WebSocketManager and the NtfyService, all guarded by the shared `alive` flag. On a 401 it ends the session and also stops the link and the push stream itself. ApiClientFactory takes those two services only to pass them through to every interceptor it builds. I am moving that responsibility into SessionManagerService, which now receives the link and push in its constructor. Ending the session there keeps the teardown in one place, so the interceptor only has to call into the session. That avoids repeating the logic in the interceptor.

So the interceptor keeps only `_session` and `_alive`. The factory becomes an explicit single-argument constructor, and its comment drops the mention of stopping the link. The onError body in the source file needs a look so that it no longer touches `_link` or `_push`. Tests should confirm that a 401 still ends the session. They should also confirm that the link and push stop through the session, and that nothing is touched once `alive` is false.